DataCh currently takes an optional reason and defaults to a user change. A call site can therefore silently record a run's own invalidation as a user edit, with the side effects that follow. Each caller should state its reason, so run-driven invalidation can never be mistaken for user edits.

DataCh(Model&, Invalidation why = Invalidation::UserChange) lets every caller leave the reason out, and most of them do, this file's AddDuctElem and ShowChannelElementProperties included. The default hides the distinction. A path that really invalidates because of a recalculation would be taken for a user change, and nothing at the call site would show it. I'm dropping the default so the compiler flags every caller that states no reason. Keeping the default and auditing by hand would let new callers slip back in. The header comment should then say that a run's own invalidation is never a user change.

In this file both calls come after the user adds a duct element or confirms its properties window, so both are plainly UserChange. Callers elsewhere need the same treatment: the section edit and delete handlers, air-flow and property handlers, edition switching and the tests. Any that actually run during a recalculation need a look to see whether Recalculation is the right reason. The existing tests only need the explicit argument. A test is worth adding to pin down that a Recalculation-driven invalidation leaves the user-change side effects alone.